Several sources no longer match what the project's formatter produces. Long initializers and conditions wrap at a narrower width than the formatter now uses, and short switch cases sit on one line with their return. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy and history harder to read. The wanted outcome is that the band table, the mode switches, the date checks and similar code in the affected files are laid out exactly as the formatter lays them out, with no change in behaviour.

Right now this file wraps some lines earlier than it needs to. The entries for Band::k144 and Band::k432 in kBands push their trailing factors onto a second line. The range check in ParseDateTime breaks before t.hour. ModeField and ModeName put each case and its return on a single line. The generator and planner files show the same pattern: SingleBandWeight, PowerField, SetTargets, Key, SlotOf and a few one-line ifs that run past the width. None of this is wrong code. It just does not match the formatter's current settings, which are probably a wider column limit and no short case labels on one line, so every edit to these files picks up churn.

I will run the formatter across the affected files instead of hand-editing the few spots I noticed. Hand edits would drift again and could miss lines. A whole-file pass also realigns the trailing comments on the Planner members, which is part of the same inconsistency. Splitting the work into a separate formatting-only change keeps it out of any behavioural change, so it can be reviewed by checking that only whitespace and line breaks differ.

Care is needed on the edge cases. Each switch must keep its fallback return after the closing brace: "CW", "cw", "LOW" and 1. The band table must keep the same frequency ranges and factors in the same order. The date condition must keep every comparison intact, including the t.year bounds of 1900 and 2999 and the t.minute > 59 check. Because nothing semantic moves, the existing tests should pass untouched. The useful thing to pin down is that a formatter check over the tree reports no differences afterwards, so later edits stay free of unrelated reflow.